The field-description type used for record columns and statements is still called FieldSpec (with FieldSpecs helpers and a FieldSpec.h header). The name sits awkwardly beside the pane "spec" types. It should be FieldDef everywhere, including the record editor, with behaviour unchanged.

In the record editor, LoadRecordFields looks up the salesperson column among kind_.contractFields with FieldSpecs::find on "F_empName". It then passes that field's listName() to gbContract->load, falling back to "F_empName" when nothing is found. saveStatement builds its SQL with FieldSpecs::insertStatement for NewMode and FieldSpecs::updateStatement otherwise. Once the type, the helper namespace and the header are renamed, these references no longer compile. So they move to FieldDef and FieldDefs with identical arguments, and the fallback and the mode test stay as they are.

I could leave a using-alias under the old name so untouched code keeps building. I'd rather not, because two names for one thing is exactly the confusion the rename is meant to remove. That means every user has to move in the same step: the kind definitions, RecordKind's baseSelect, columns and standardContractFields, the benches and the tests. I still need to check which header this editor reaches the type through.

Nothing about behaviour should change. The existing statementsFromFields test already fixes the exact insert and update SQL and the bound values. It should pass unchanged once it calls the new names.